When a summary list window fills its list and reading the archive fails partway, the user sees only the lines read so far, with no sign of trouble. Such a partial list can be taken for the whole one. Windows that need it should report the failure once the partial list is shown.

Today `fillList` passes the source and the `m_config.test` filter to `listLines` and hands the result to `setLines`. It runs under a `WaitCursor`, then gives focus to `txtTrova`. Nothing reaches the caller if the read goes wrong. The lines read before the failure simply become the whole list. I'll give `listLines` an out flag, `failed`, which it probably sets when archive access breaks. After the lines are set, if the flag is up, I show `Messages::error(Messages::kArchiveAccess, this)`.

I make this opt-in through a new `SummaryListConfig` field. It defaults to false, so existing windows behave as before and only windows that ask for it show the message. The message comes after the wait cursor's scope closes and after the focus moves, so the cursor is back to normal and the partial lines are already visible behind the dialog.

I still need to check the other callers of `listLines`, since its signature changes. Tests should pin down three things: a failing archive read with reporting on gives exactly one archive-access error and keeps the partial lines, a clean read gives no message, and a failure with reporting off stays silent.